Live MIDI input has no way to learn when the audio callback actually began a period. Without that, events arriving from a keyboard or another program cannot be placed on the right frame, so their timing jitters by up to a period. Other threads need a consistent, lock-free reading of the latest callback's start time, starting frame and length.

Today StudioMixer's renderInCallback takes the gate with a compare-exchange and renders, or writes silence and counts a held period. Nothing records when a period began. A MIDI reader thread that wants to stamp events therefore has nothing to relate its own steady-clock time to a frame position. I can't take a mutex in the callback, and I don't want it blocking on a reader. So I'll use a seqlock. The callback bumps clockSeq_ to an odd value, stores nextFrame(), the steady-clock nanoseconds and the frame count, then bumps it to the next even value. All of these are atomics, so there is no formal data race.

The new lastCallback() loops on the reader side. It returns false while the sequence is still 0, meaning no callback has run yet. It retries, yielding, when the sequence is odd or has changed during the read. I write the stamp before the gate check, so held periods still advance the clock. A test should check three things: the function returns false before the first callback, a reader never sees a torn triple under concurrent callbacks, and the frame advances by the previous period's length.